Building Python `str` objects from pieces of a parsed document costs more than it should. Every document string needs its characters checked to choose a storage width, even when we already know the whole source is ASCII, Latin-1 or inside the Basic Multilingual Plane. Documents come in as Python strs, whose kind already tells us this, or as files we validate anyway. I want string creation to use that knowledge and skip the extra work. The resulting strs must still be exactly what Python would build itself: the narrowest kind, with one-character strings being the interpreter's shared ones.

Nothing in the conversion code knows how wide the source text is. `text_kept` and `text_copied` only hand out views or owned copies of UTF-8. A Python string made from a range of a `SourceBuffer` probably has its width found by scanning the bytes, even when the buffer came from a pure-ASCII `str`. The cheapest fact is the largest byte. Below 0x80 the text is ASCII, below 0xC4 it is Latin-1, and below 0xF0 it is in the BMP. An upper bound on that byte is enough to skip the scan. The bound for the whole buffer also holds for every range of it, so storing it once on the buffer is enough.

So `SourceBuffer` gets a `top_byte`, set by both factories and defaulting to 0xFF, which means unknown. For `read_string` I derive it from the str without looking at its bytes: ASCII gives 0x7F, 1-byte kind 0xC3, 2-byte kind 0xEF, and anything else 0xF4. `read_file` already validates the bytes, so there I measure them with `measure_utf8`. The fuzzer passes 0xFF. `SharedText` exposes `top_byte` as well. Owned text is measured exactly, a range uses the buffer's bound, and absent text gives 0.

The new `str_from_utf8` takes the text and a bound. A bound below 0x80 goes straight to an ASCII str. For texts of 32 bytes or less with a non-ASCII bound, an inline OR over the bytes is cheaper than measuring, and it often shows a range of a Latin-1 document to be plain ASCII. Otherwise I measure, pick the unit width from `max_byte`, allocate with `PyUnicode_New`, and decode straight into the str's storage. Length-one ASCII goes through `PyUnicode_FromStringAndSize`, so the interpreter's shared single-character objects come back, which a raw `PyUnicode_New` plus copy would not give. I don't hand everything to `PyUnicode_DecodeUTF8`, because that rescans every byte, and avoiding that is the whole point here.

The edge case is width versus the real maximum character. A bound is only an upper bound, and text spelt with overlong forms decodes to characters narrower than the lead bytes suggest. Either way the str's stated max char can be wider than its content, and CPython expects the narrowest kind. So `canonical_str` compares `max_char_for_bits(bits)` from the decoder against `PyUnicode_MAX_CHAR_VALUE`. On a mismatch it copies through `PyUnicode_FromKindAndData`, which picks the right kind. If decoding fails or yields a different unit count than measured, that is a broken invariant, and I raise a panic instead of returning a bad str. The places that turn document text into Python strings still need a look so they call this with the right bound.

Tests should cover the main cases. Strs built from ASCII, Latin-1, BMP and astral documents should have the expected `PyUnicode_KIND` and compare equal to Python's own decoding. A one-character result should be the shared singleton. Empty text should work. An ASCII range inside a non-ASCII buffer, both at 32 bytes or less and above, should come back as an ASCII str. A buffer built with the 0xFF bound must give the same results as an exact one.